The reference-point (base) dialog accepts a point name of any length on OK. A clipboard pasted into the name field by mistake goes through even though the document keeps only shorter names. I want OK to refuse an over-long name with a warning, leave the dialog open, and keep the paste intact instead of cutting it.

Right now CBasePointOptDlg::accept only commits the focused field and then works out whether anything changed, so any name length reaches the document. The numeric fields already refuse bad input on OK, and the name should behave the same way. I'll check it with PointNameRefusal, the same rule the rover dialog and the document's edit paths use, so the limit and the message text live in one place. The warning goes through m_doc.Prompt() with a Warning icon and Ok. Then focus returns to m_pName and selectAll runs, so the user sees the whole offending text and one keystroke replaces it. Silently truncating is out, because the user never meant the pasted text as a name.

The test should cover a 200-character typed name and a 30,000-character pasted one. In both, the dialog stays visible and not Accepted, it shows the exact message ("Nokta adı en çok 199 karakter olabilir; girilen ad N karakter."), and the name field has focus with the whole name selected. A name of 199 characters is then accepted and stored in m_strName.